Two faults in printing. First, if the program is told to quit while a job is spooling, the job is dropped, but the owner window stays disabled and the Cancel box stays on screen behind a closing program. Quitting should clean up exactly as pressing Cancel does. Second, when the Print dialog opens, the focus is meant to rest on the Edit View choice, but once the dialog finishes setting up it ends up somewhere else. Keyboard users should land on the choice that is already selected.

Today `CancelBoxProc` handles any WM_COMMAND by setting `g_Job.Cancelled`, re-enabling `g_Job.Owner`, destroying the box and clearing `g_Job.CancelBox`. When `PrintAbortProc` pulls a WM_QUIT, it posts the quit again for the message loop but only sets `Cancelled`. The owner is left disabled and the box is left alive. I want one routine that does the whole cancel, called from both places. It has to check `CancelBox` before calling DestroyWindow, because by the time a quit arrives the user may already have closed the box with Cancel. Setting `Cancelled` a second time does no harm, and neither does re-enabling an owner that is already enabled.

The focus fault is in `PrintDialogHook`. On WM_INITDIALOG it calls SetFocus on IDC_PRINT_EDITVIEW and then returns TRUE. The comment says "the focus is set", but for a dialog procedure, TRUE means "give the default control the focus". The platform then moves the focus off the radio button. Returning FALSE keeps the focus we set. I'd rather make that change than set the focus again later on, for example by posting a message.

The test robot needs two changes. Its current focus check reads GetFocus inside the init hook, before the platform can move anything, so it would pass even with the bug present. It should post a message to the owner and read the focus once the dialog has been set up in full. The robot also needs a quit-while-spooling case that posts a quit during the job. That case should show the job dropped, the owner enabled again and no Cancel box left.